On the calorie result window today, the result frame stacks everything in one column: the heading texts, the required-calories figure, and then the breakdown table squeezed to three rows with four reserved note lines beside the buttons. The figure people came for is separated from the bars and the table scrolls almost at once. The frame should instead split the result into a quick "at a glance" view, with the requirement and its heading beside the bars and the caption beside them, and a separate "how it was worked out" view. The window must keep its fixed size, matching the input window, so it does not jump.

Right now buildResultFrame fixes only the result frame's width, lays every entry of kResultLabels into one QVBoxLayout, adds m_requiredCalories, and then adds a ResultSheet built with Arrangement::ButtonsBesideNotes. That sheet is squeezed with showRows(kCalorieResultSizes.tableRows) and reserveNoteLines(kCalorieResultSizes.noteLines), which the old comment says is what keeps the window at the input window's size. The frame's height therefore depends on that table and notes arithmetic. The requirement figure sits far from the picture that explains it.

ResultSheet is being reworked into two pages behind a tab bar. The "At a glance" page holds the window's own texts, the report's total and the picture. The "How it was worked out" page holds tblBreakdown and lblBreakdownNotes. Its constructor now takes a CaptionPlace in place of the Arrangement enum, and showRows and reserveNoteLines go away. This window has to move to that API. I could keep the old single-column layout and only swap the constructor argument. That would still leave the figure apart from the bars and would not use the glance page at all.

My plan is to create the sheet before looping over kResultLabels. The first two labels stay in the frame's column, so they head both pages. Every label after them goes to m_sheet->addGlanceText, and so does m_requiredCalories, so that the requirement and its heading read beside the bars. The split is by index (i < 2), which ties the code to the order of kResultLabels. I'll note that in a comment and check that the array's order actually puts the headings first. Because the frame is low and wide, the caption goes CaptionPlace::Beside. The quiz window, which is taller, uses Below.

The height can no longer come from a row count, so I'll give the frame a fixed size with a new frameHeight of 3570 twips next to frameWidth. tableRows and noteLines in kCalorieResultSizes are dropped. Its contents get margins and spacing from resultMargin and resultSpacing. The sheet is added with stretch 1 so the pages take whatever is left. The activity frame shares frameWidth and must sit fully behind this frame, so I need to check that it also takes the full size. I also need to confirm that the labels created with the frame as parent reparent cleanly once the glance takes them.

A test should check several things. The fixed size of fraResult equals the px of frameWidth × frameHeight. The two heading labels are children laid out in the frame's column rather than on a tab page. lblRequireCalories and the later labels end up under tabAtAGlance. The sheet opens on the glance page after setReport. tblBreakdown is reachable through tabWorkings. I also want to confirm that the texts don't clip at the fixed height with the largest report.